Brother PEC, Brother PES and Janome SEW appear in the format table, but with no filter behind them. As a result, the round-trip checks that cover the other formats skip all three, and their exporters and importers are never exercised against a written design.

They should be wired in like the supported formats, and each should come with an exact account of what the format does not keep. A design written and read back should then compare equal to the expected result. Today any regression in these three formats goes unnoticed.

The table in GetFormatTable pairs each extension with a factory, a flag and a "keeps" function. The keeps function turns a StitchList into what the format can actually hold after a write and a read. For .pec, .pes and .sew all three slots are empty today (nullptr, false, nullptr), so those formats probably drop out of every comparison. To turn them on I need Make<CPec>, Make<CPes> and Make<CSew>, the flag set to true, and a keeps function for each that matches the real losses exactly. If the keeps function is off, the round trip reports false mismatches. If it is too generous, it hides real ones.

PEC stores coordinates at 0.1 mm, has no jump or trim types, cannot express an empty colour block, and maps threads onto the Brother range. That gives KeepUnit(l, 10), then a new KeepNoTypes, then DropEmptyBlocks, then a new KeepThreadRange(kBrotherFirst, kBrotherEnd). The two new helpers belong in the shared comparison code next to KeepTrimsOnly, because other formats will want them too. KeepThreadRange has to behave like the exporter's colour mapping: entries already inside [first, end) stay as they are, and the others go to NearestThread of their master colour. I still need to confirm that kBrotherFirst, kBrotherEnd and kJanomeFirst are defined where this file can see them.

PES is PEC plus a placement rule. A design read back comes out with its extents centred on the origin, so PesKeeps works on the 0.1 mm values and finds the minimum and maximum in x and y. It then shifts x by −minX − (maxX − minX)/2 and y by −maxY + (maxY − minY)/2, scaled back by 10. The y sign differs from x, and the integer halving has to match what the reader does, so I use exactly those expressions rather than a floating-point midpoint. An empty design returns before any points are indexed. This models only a hoop that is not turned. A rotated PES is a separate case, which the describe tool now at least reports from the header. I could make the comparison ignore translation instead, but that would stop it catching real offset bugs in every other format.

SEW keeps 0.1 mm and has no types, and it maps threads into the range from kJanomeFirst to CSew().m_nColorEnd. Taking the end from the filter keeps the two in step. The awkward loss is that every block except the last ends with a zero-length stitch, which reads back as a repeat of the block's last point. In SewKeeps I therefore strip trailing repeated points from each non-last block. The loop stops when fewer than two points remain, so a block never empties. I then rebuild the points, types and the colour starts, and close with WriteClosingRecord. Doing this in the keeps function rather than in the importer keeps the importer a faithful reading of the file.

Around this change, the fuzz harness's ImportBytes needs a mayRefuse argument. A PES-like reader probably returns −1 from GetMaxNoStitches for bytes that are not its format, and that must not abort. The part-set helpers gain PartStarts, which is probably needed for the split sets these exporters write.

Tests should pin down several cases. A PES design with odd width and height, so the halving direction is fixed. A SEW design whose non-last block ends in repeated points, and one whose last block does. Thread colours both outside and inside each maker's range. A design with an empty block. A one-point design.